CStitchImage is one flat record that mixes photo and pyramid state, neighbour pairs, placement, composition slots and arrangement candidates. That makes it hard to see which code owns which state. The record should be grouped into named parts, and every user, including this level-building benchmark, should keep compiling and measuring the same work.

Today the benchmark builds a CStitchImage, sets m_strSource and m_nReloadable, calls BuildLevels(&ctx, 0, 100), and keeps the compiler from discarding m_phLevels[1]. The header is being regrouped. The photo's path, reload flag, size and level handles move into a photo part reached through m_photo, with fields strPath, nReloadable, nWidth, nHeight, phLevels and nLevelsHeld. The arrangement candidates move into m_arrange. The old flat members go away, so this benchmark stops compiling until its three uses follow the new names. I am keeping the methods on the record, BuildLevels and FreeAllLevels, and only renaming field access. That keeps the timed work identical.

Other callers need the same mechanical rename: BuildLevels itself, the grid loop that sets the reload flag, the arrangement benchmark's candidate copying, and the pyramid tests. The pyramid tests already check what matters here: which levels are held, their sizes, that level 0 is given back, and that quarter size drops level 1. They should pass unchanged apart from the member paths. For this benchmark, success is simply compiling and running with the same timings.